A list control needs to report its rows through the ordinary container item API. Today GetCount, GetItemAt and GetItemIndex on a container always describe the direct children, so a list whose rows sit in an inner body can't answer for them. Those three calls should be overridable so a list can expose its rows. Adding, removing and tree walking must keep working on a container's own direct children, even when a subclass redirects those calls.

Right now GetCount, GetItemAt and GetItemIndex on CContainerUI are non-virtual, and everything internal builds on them. Add passes GetCount() as the insertion index, and AddAt bounds-checks against it. Remove looks the control up with GetItemIndex, and RemoveAt fetches it with GetItemAt. GetChildAt and GetChildCount forward to them too, and GetItemAt itself calls GetCount. Once I make these virtual so a list can answer with its rows, every one of those calls would start dispatching to the override. Then Add on a list would insert at the row count rather than the end of m_items. AddAt's range check would be against the wrong size, and RemoveAt could erase m_items at an index that came from a different collection. The tree walk through GetChildAt would also descend into rows instead of the real children.

So inside the container I qualify these calls as CContainerUI:: so they stay bound to m_items, and GetItemAt compares against m_items.size() directly. I keep Add, AddAt and Remove virtual, so a list can still route them itself. The header comment should say that GetChildCount and GetChildAt always mean direct children. I still need to look over other callers and subclasses for places that relied on the old meaning. A test should use a subclass overriding GetCount and GetItemAt, then check that Add, RemoveAt and GetChildAt still act on the real children and that out-of-range indices give null or false.